The verification code placed through Institution.ini can land on the certificate number that is stamped at the top right of every PDF copy, and nothing stops it. The number then prints hidden under the code. A run that would cover the number should stop before the first copy, and the message should say where the number sits so the code can be moved.

Today checkPlace stops a run when the code would cover the sheet's own text. stampCopy, though, adds its number box afterwards at a fixed place: 7 inches in, 0.14 inches down, 1.5 inches wide but cut off at the page edge on A4, and 30 points tall. That box never goes through checkPlace, so a code at Left 6.6 or 6.8 and Top 0.3 can sit on the number. I'll pull the box's geometry out of stampCopy into a numberBox(page) function, so the stamp and the check share one definition and can't drift apart. Then I'll add a checkClearOf(rect, what) method. It throws a StopError if box() intersects the rect, and the message names the setting keys and gives the rect in inches to two decimals.

In writeCopies I'll run this check once, on the first job, because the number stands at the same place on every copy. I still have to confirm it only matters for the PDF copies path. Code at Top 0.3 now overlaps the number box, so the demo and the test fixture need to move to Top 0.6. A test should show that Top 0.3 gives zero copies plus the message ("would cover the certificate number of the PDF copies (7.00 to"), and that Top 0.6 lets all four copies through.